Kudora shows only the review dates the user records locally. It cannot show the reviews the user has already posted on the online ratings service. The user should be able to opt in to having the app look up their own online reviews and show them in the catalogue. Nothing should be read or sent unless the user chooses it.

The application object (KudoraApp) owns the model, the updater controller, the undo stack and the main window as unique_ptr members. Their declaration order sets the teardown order. I need an owner for a cache of the ratings service's answers and for a controller that looks up the user's reviews. The controller borrows the model, the preferences domain and the cache, so I declare ReviewCache before OnlineReviewsController. Both sit ahead of the undo stack and the window, so they outlive the window that connects to the controller. I add an onlineReviews() accessor returning a reference, like mainWindow(), because the controller is always built and is not null the way the updater can be.

In the constructor, I build both right after the updater. The controller then hooks into the content view's message bar and watches window activation. It looks up again when the user returns from a review page, and it hands its menu action to AppCommands. The message bar's question withdrawal gets a topic, so that the review question and the update question don't withdraw each other. Tests should pin down that nothing is looked up before the first scan ends, and nothing at all without the user's choice.